When two workstations edit the same reminder, the last save silently overwrites every field, including ones it never touched. A change should write only what this user actually edited and refuse a clash. A clash is a field the other workstation also changed, or a reminder deleted in the meantime. It should be refused with a clear error, and what was typed should be kept.

Today SaveReminder(const ReminderData&) changes a reminder with one update that sets grprecno, desc, expdate, grace, retain, longdesc, amt and foruserlist from the window. It never looks at what the row held when the window opened. Every failure ends in the same warning, "The reminder could not be saved at this time. Please try again later." So a concurrent edit is lost without anyone knowing. I'll give the header declaration an optional AsRead QVariantMap holding the row as the window read it, which needs the QVariantMap include. It defaults to empty, so existing callers keep the full update.

The window reads the row with cdata::readRow when it opens for changing, and passes it only when record > 0. The save then goes through cdata::updateChanged, as SaveUser does. The creator still isn't written. Conflicts come back through SaveResultOf. A Changed outcome goes through ShowSaveFailure, and anything else keeps the old warning. Tests should pin four cases: a disjoint concurrent edit merges, an overlapping field is refused with nothing written, a deleted row is refused, and an empty AsRead behaves as before.